Several sources and tests no longer match what the project's formatter produces. Declarations and expressions are wrapped at a narrower width than the configured limit. Trailing comments on neighbouring lines are not aligned. A few one-line functions run past the limit. As a result, every later edit to these files drags in unrelated reformatting noise. I want these files brought back in line with the formatter's output, with no change in behaviour.

The code looks hand-wrapped at a width narrower than the formatter's limit, which is probably 120 columns judging by how long the joined lines come out. Examples are the declaration of frontend_play_computer_sides, the signature of toskavel_seat_overlay_set_seat, the condition in same_badge and the eligibility assignment in the diplomacy report. The formatter would pull these onto fewer lines. The reverse case is toskavel_seat_overlay_blocks_input, whose one-line body overflows the limit and needs breaking. Trailing comments on consecutive lines are also left ragged. Those include the fields of toskavel_seat_overlay, toskavel_diplo_report_row and toskavel_frontend_opts, and in the geometry test the note after overlay(1920, 1080), which aligns with the comment on the line before it. The table of bad side, player and colour triples in the refusal test gets laid out as aligned columns.

I am reformatting the sources to match the existing configuration rather than loosening it. That keeps future formatter runs from producing unrelated churn. Nothing semantic may move. The bad-input table must keep the same eight triples in the same order, including the INT_MIN and 256 entries, and every comment keeps its wording. No new test is needed. The existing SeatOverlay tests and the rest of the suite should pass unchanged, and a rerun of the formatter over these files should then report no differences.